Two things go wrong when a station database is picked in the path dialog at start or through Change database. First, the choice is written to the settings as soon as the connection opens. A database whose tables turn out unreadable, for example one missing a column, is then opened again at every start. Second, moving or renaming a database file loses its QC history, because the work tables are tied to the old path. The choice should be kept only once the cruise lists and parameter list are formed. A moved or renamed database should keep its history when its cruises match.

Right now `FormCreate` calls `KeepDatabaseChoice()` as soon as `ConnectMainDb()` succeeds and `FChosenAtStart` is set. `ChangeDatabase` does the same just after setting `FDatabaseReady = true`, before any stage has run. So connecting is enough to overwrite the settings. The stages that actually read the tables (`SyncCruiseList`, `BuildCruiseLists`, `FormParamList`) come afterwards, and a fault in any of them does not undo that.

The fix is to move the keeping to after `FormParamList` in both places and make it depend on `FDatabaseReady`. I read that flag as the signal that every `DatabaseStage` went through; `DatabaseStage` probably clears it on a fault, which I still need to confirm. In `ChangeDatabase`, when the flag is down, I append a line to `FDatabaseFault` saying the settings still name the previous database, so the user knows what the next start will open. I prefer this to checking each stage's result separately, because the flag already gathers them.

The history problem sits in `::CreateWorkTables`, which resolves the table prefix through `RecordedDbTablePrefix` by path. That lookup can now also hand over the prefix of a recorded database that is gone from its path, provided the cruise list of that history holds only cruises this database has, each with the same ID and name. To check that, it needs this database's cruises. I pass them as a callable rather than a ready list so they are read only when such a candidate exists.

In the form, the callable reads `ID_Cruise` and `Cruise_Name` from "Cruise_Titles" through `ZqQuery5`. It returns an empty list when `ZqConnection1` is not connected, because querying would otherwise open a database that was refused. Work tables are created even without a connection, so this case really happens. If the read throws, the list is cleared: a partial list must not match a history by accident. An empty list matches nothing, and once the connection check passes the query is closed on every path.

The test of recorded prefixes should pin down several cases:
- Moving a/s.mdb to m/s.mdb with the same cruise keeps prefix "s" and its rows.
- Renaming m/s.mdb to m/r.mdb still keeps "s", and the record now names the new canonical path.
- A fresh a/s.mdb at the old place gets a new numbered prefix, since the recorded path still exists.
- A database with different cruises never takes a gone database's history.

A concurrency test with several processes on one work folder should show one prefix per database. In the form, I still need to check by hand that a refused database leaves the settings unchanged, both at start and through Change database.